If a program opens a serial port and then ends without closing it, the port can stay held. When another process (such as the simulated board, which holds its port side) keeps the terminal open, the next program run by an ordinary user is refused because the port is busy. Ports that are still open when a program ends should be released, the way Windows closes a process's handles, so the next start can open them.

The CreateFileA shim opens the device, applies TIOCEXCL and records the SerialPort in OpenPorts() under PortsMutex(). The exclusive flag belongs to the terminal, not to our file descriptor. When the process exits, the kernel closes the descriptor, but if the board simulator still holds the other end, the terminal stays open and TIOCEXCL stays set. After that, only root can open the port. The fix is to close every port left in OpenPorts() at exit. I register an std::atexit handler once, from CreateFileA, using a function-local static. Before registering it, I touch PortsMutex() and OpenPorts() so their statics are constructed first. Statics are destroyed in reverse order, so they still exist when the handler runs. The handler takes the lock, calls CloseDevice on each port's fd, deletes the port and clears the set. I prefer this to asking callers to close their handles, because Windows programs rely on the OS doing that. One edge case: _exit and crashes skip atexit, so they stay uncovered.

The test should run a child process that opens the port and calls std::exit without CloseHandle. It then opens the port again as an unprivileged user, after making the link folder and device accessible, and expects the open to succeed.